When the program browser shows the plug-in's internal presets, the current preset's entry lists what that preset stored when it was last left, not the tracks and library as they are now. Edits made since then don't appear. Switching presets while the page is open also leaves the old selection in place. The browser should reflect the live instrument, keep the current preset's row in view, and follow preset changes.

Right now UseInternalSource reads every initialized preset through ReadEntryPrograms on its stored state, including the current one. That preset only saved its state when it was left, so its entry is stale. The fix for the current preset is to build its entry from the live state: the library's programs renumbered by slot, plus one program per engine track, named from the track and filled from the voice parameters. I'll put that in a ReadLiveEntry helper. I also want to record which preset was current, and at which entry, as livePreset and liveEntry. Then a later check can tell whether the current preset has changed since the read.

Refreshing only when the page opens isn't enough, because the panel changes while the page is visible. So the editor's idle tick calls a new FollowInstrument after a panel change, under the lock. It does nothing unless the page is visible and the source is internal. If the current preset is still livePreset, it rereads that entry live. Otherwise it reads the entries again and selects the new one. Selection should scroll the row into view, and leftFirst has to be clamped when entries shrink. A test should check that edits show up in the current entry and that a preset switch moves the selection.